When a label asks for values at print time, such as a lot number, the operator has to type them again on every job, even when printing the same label again with the same lot. The form should come up prefilled with what was entered the last time that particular label file was printed. Other labels must not see those values. Text with quotes, line breaks or Chinese characters has to come back exactly as typed. The existing settings must stay readable. Only a bounded number of recently printed labels should be kept, so the settings file does not grow without limit.

Settings live in a registry-style file handled by TRegistryFile, which reads and writes named string and DWORD values. Calibrations are already kept there per printer. I will store the answers the same way, one value per label under a name like "Answers:" plus the label's path. There are two problems with that. The registry matches value names without regard to case, but paths do not, so "/labels/a.lbl" and "/labels/A.lbl" would share one value. Also, the answers are arbitrary text, including line breaks, and the file format keeps one value per line. I'll encode each value as compact JSON holding both the file path and a map of the values. Compact JSON escapes line breaks, so the value stays on one line. On load, if the stored path is not exactly the requested path, I return nothing. Values longer than a fixed limit are left out so the file stays small. An empty path saves nothing and loads nothing.

For the cap, I need the answer value names in order. TRegistryFile needs a ValueNames(prefix) that matches without regard to case and returns names in order of first writing. On every save I delete the label's value and write it again, so it moves to the end. Then I drop names from the front until only the limit remains. This keeps most recently printed, not first printed.

The test should pin down: a round trip with quotes, backslashes, a newline and Chinese; the over-long value dropped; a path differing only in case not reading the other path's values, and overwriting them when saved; ordinary settings still loading afterwards; filling to the limit evicting the oldest label; and printing the oldest label again keeping it while the next oldest is evicted instead. The print dialog still needs wiring to load and save these answers.